When one of the program's own files from an earlier version cannot be converted because of a disk or permission error, the startup message reads like the one for a file the user made read-only. That wording is wrong. The file is still read in its old code page, and a later start finishes converting it. The message should say this so users are not alarmed or misled.

OwnFileProblemTexts currently treats TKind::ReadOnly and TKind::NotConverted in one branch. Both produce TextOwnFileNotConverted with the file, the code page and a reason. The reason is TextFileReadOnly for a read-only file, or SysErrorMessage(problem.Error) otherwise. The two cases are different, though. A read-only file is one the user chose to keep. A failed conversion, such as from a full disk or a folder it may not write, is temporary: the file is read in its page until a later start completes the job. Telling the user it was "not converted" without saying that is misleading.

I will split the branch. ReadOnly keeps TextOwnFileNotConverted with TextFileReadOnly. NotConverted gets its own text, TextOwnFileConversionUnfinished, which takes the same three arguments: file, code page and system error text. I am not adding a flag to the shared message, because each case needs a different sentence. The new constant needs a string in each language table, and that still needs a look. A test should check that a NotConverted problem produces the new text with the error message in it, and that a ReadOnly problem still produces the old text.